A text area's Alignment does not seem to use the same numbers as a label's TextAlign. The old note on a paragraph's alignment lists 1 as left, 2 as centre, 3 as right and 4 as justified, while a label takes 0, 1 and 2 for left, centre and right. So a program that sets the same number on both may see a label centred and a text area not. Alignment should mean one thing everywhere: 0 left, 1 centre, 2 right on a text area too, as on a label. A test should hold this in place.

Today the window tests check label alignment by grabbing the drawn label and finding where its dark pixels are. LabelWindow::Measure does this itself: every pixel whose red value is not above 100 counts as ink, and it records the leftmost, rightmost, top and bottom positions. The paragraph's Alignment note in the styled-text header still uses the 1-based numbering, with 0 as its default, which does not match the label's 0-based TextAlign. TextArea's Alignment probably follows the paragraph numbering, so a program that sets it to 1 probably gets left-aligned text where a label would be centred. I want a single set of values, with named constants for left, centre, right and justified in that header, and with the paragraph defaulting to left.

For the test, the ink scan is the same for any control, so I am moving it out of LabelWindow into a free InkOf that takes any Control, and Measure becomes a one-line call to it. Copying the loop into a second window class would leave two scans that could drift apart. TextAreaWindow builds a single 300 by 40 text area that shows "Mitte", with its alignment set before CreateControls runs. The word is short, so it stays on one line and nothing wraps to muddy the horizontal bounds.

The text area's frame has to be kept out of the measurement. I turn off Border because a dark border would count as ink at both edges and would pass every case. I turn off ScrollbarVertical because a scrollbar would take up width, move right-aligned text inward, and add its own dark pixels. The checks then are: the left edge of the ink is under 10 for 0, the middle of the ink is within 6 of 150 for 1, and the right edge is past 288 for 2. The cases use the literal numbers 0, 1 and 2 and not the constants, because the numbers are the contract and the test should fail if a constant is ever renumbered. Justified text only comes from styled text, so the text area test leaves that case out.

Outside the test, anything that reads Paragraph.Alignment or reads and writes styled text with the old 1-based values needs a look. Stored documents and the code that converts alignment to Qt's flags are the likely places. The ASSERT that the ink's right edge is non-negative comes first, so a text area that draws nothing fails clearly and not through a misleading position check.